On the loop tuning page, the previous response kept on the upper chart is not useful for position tests. Each position test starts where the last one ended, so the old curve lands in a different place from the new one. The two moves cannot be compared by eye. The old curve should be drawn from the same starting set value as the new one. The legend should say how far it was shifted, if it was shifted at all.

A few smaller issues should be fixed at the same time. The legends hide the curves underneath them. The legend title "previous actual value" is too long. The entry columns of the three loop groups do not line up.

Today, Plot() keeps the last upper actual series and the gains for each loop in last_[Index(test)]. On the next test of the same loop, it appends that series unchanged to previous_ and names it "previous actual value (gains)". That works for current and speed tests, which start from the same place each time. A position test, however, moves on from where the last one ended. The stored curve then sits at the old absolute positions, and the comparison shows two places rather than two moves.

The cause is that LoopResponse holds no reference point, so I add SetStart to it. This is the first set value, taken from plot.UpperSet.Points.front().Y. It is stored whenever UpperActual has points. That check already guards the block, so I am assuming the set series is non-empty whenever the actual series is. That is worth checking.

When a previous response is present, I work out offset = start − last.SetStart. I shift a copy of last.Actual by that offset and append the copy. The stored series stays untouched, so the next test computes its own offset from the raw values. I could instead store a curve that has already been normalised to zero. But an absolute series plus a start is simpler, and it keeps the legend able to report the move. The suffix ", moved by" appears only when the offset is non-zero. A positive offset gets an explicit "+", and a negative one keeps the sign that FormatG produces. Because the suffix is skipped at zero, current and speed tests read exactly as before, apart from the shorter title "previous".

The cosmetic parts are straightforward. The legends get a translucent white brush so the curves show through. Every NewEdit line edit gets a fixed width of 90 so the three groups line up. The figures column widens from 270 to 290, probably so the wider edits still fit, which I should check on screen. The class comment should describe the moved drawing, and the existing tests that match the old title need the new text.

A test should run two position tests. The second should start 10240 higher than the first, with the same shape. It should then check three things. The title should read "previous (P 0.5, I 0, D 0), moved by +10240". The previous curve's Y at a point after the step should equal the new actual curve's Y there. That value should be the expected absolute number. Because position now has a test, the next opening's position figures should start with those gains instead of "No test yet". Separately, a fresh page should show "No test yet" for all three figure labels.